The window feels slow in two places. With many jobs loaded, changing the output format for a selection takes noticeably long, and most of that time is spent working out output paths that the format change never uses. While long work runs in slices, the window also responds in coarse steps. The blocker that swallows user input during that work inspects every event in the application and walks parent chains, including for objects that other threads created. Format changes should stay quick no matter how many jobs exist, and the busy window should feel more responsive.

Right now `FillNaming` returns `FAdd->Naming` on the add road and `Naming()` everywhere else. From the comment and from how it is used, `Naming()` probably gathers every path the jobs hold so that a new name can be settled against them. The format change calls the fill but reads no name from it, because it names its row itself. With a large job list, that path gathering is probably the main cost of a selection. So off the add road I build the `TOutputNaming` directly from `FFileOutPutPath` and `FOptions.OverwriteFile()`, which means including Options.h. I am keeping the add road as it is, because there the paths matter. I also have to update the comment on `Button5Click` in the header to say that the paths are only settled on the add road. I still need to check that no other caller of `FillNaming` outside the add road reads the name, and that these two fields are all the format change needs.

`TInputBlocker` currently filters every event in the process. For each user-input event it climbs `parent()` from the receiver up to the window. That means touching objects owned by other threads, whose parent chain may be changing as it is read. I will snapshot the window and all of its `findChildren` at construction into a `QSet`, and have `eventFilter` do a membership test before the type test. Events for receivers outside the window then cost only a hash lookup, and no foreign object is ever dereferenced.

The snapshot has edge cases. Widgets that are created while the blocker lives are not blocked. I am stating that in the class comment ("as they were when it began"). It should be acceptable because the blocker only lives for one piece of work. If a child is deleted while the blocker lives, its stale pointer stays in the set, but it is only compared and never dereferenced. Closing the window must still work, and it does as long as `IsUserInput` continues to exclude close events.

I am also lowering `SliceTime` from 30 ms to 20 ms. A slice still finishes the file it is on, so this only tightens the pacing. Tests should cover three things. A format change with many jobs must still produce the right folder and overwrite flag. Input to the window's existing children must be swallowed, while input to other windows must pass. The window must still close while it is blocked.